The playthrough driver can only tap keys through the game-window helper: a short press and release followed by a fixed pause. That is not enough to play a route, where the driver has to hold a direction for as long as it takes and let go when the state it reads says so. When a route gets stuck or a check fails, we also want a picture of the game window saved beside the state dump. Today nothing can capture the display.

The helper already has send_key and send_button for single X events. Its existing input method sends the press and the release together and then sleeps 150ms, so how long a key stays down is fixed by the helper and not by the caller. The driver waits on game time, not wall time, and on the fast clock the logic runs much faster than real time. A fixed tap would therefore mean a different number of logic ticks from one run to the next. I am adding plain press and release wrappers around send_key so the driver controls the timing itself. I am keeping the existing method as it is.

For the screenshot I want no image library. A binary PPM is only a short text header followed by raw RGB bytes. I read the root window with XGetImage in ZPixmap form and split each pixel from XGetPixel with shifts of 16, 8 and 0. That assumes a 24-bit TrueColor visual, which I expect on the display the tests use. The function returns false in three cases: the attributes or the image cannot be read, the file cannot be opened, or the write or close fails. That lets the driver still report the failure without a picture. A test should check that the file begins with "P6", the width, the height and 255, and that its size equals the header plus three bytes per pixel.